The snapshot set tests never check the length-weighted distances, weighted Robinson–Foulds and Kuhner–Felsenstein, on trees with known answers. Nothing confirms that pendant (leaf) edge lengths count, or that a rooted tree's two root edges merge into one unrooted edge whose length is their sum. Nothing confirms either that the borrowing and the consuming forms of these calls give the same matrices. A small hand-worked case should pin all of this, with lengths kept alone and with every option on. A test that counts how often the source is asked for its size estimate pins scheduling, not results, and should go.

The in-memory `ListSource` counts how often `size_hint()` is called, and `EstimateIsAskedWhileTheChunkCanGrow` checks that count for several tree and chunk sizes: one request when there is only tree 0, one when chunks are of one, and five for twenty trees in a chunk of a hundred. These numbers describe when the driver decides to grow a chunk. They say nothing about the set it builds, and `ResultIsIndependentOfThreadsChunksAndEstimates` already checks that the result does not depend on the estimate. I drop the test, the `hints_` counter and its accessor. The source then only counts what was pulled, and I update its comment to say so.

What the suite lacks is a check of the weighted kernels with a known answer. I use two small trees whose distances I can work out by hand: "((a:1,b:2):3,(c:4,d:5):6);" and "((a:1,c:2):3,b:4,d:5);". Unrooted, the first tree has one inner edge AB|CD, made by joining its two root edges, 3 + 6 = 9. The second has AC|BD with length 3. The pendant lengths differ only at b (2 against 4) and c (4 against 2). Weighted RF is the sum of absolute differences, 2 + 2 + 3 + 9 = 16. KF is the root of the sum of squares, sqrt(4 + 4 + 9 + 81) = sqrt(98), so the test needs `<cmath>`. The case fails if pendant edges are skipped, if the root edges stay separate, or if only one of the two is counted.

I run it twice: with `keep_lengths` alone, and with `kAll`. Turning on clades or other extra data must not change the distances. The matrix is a flat 2 x 2 buffer, so its size is 4, cells 1 and 2 are the off-diagonal pair, and cell 0 is the diagonal, which must be exactly 0. I check different off-diagonal cells for different calls, which also tests that the matrix is symmetric.

The borrowing calls `pairwise_wrf` and `pairwise_kf` take a const set. After calling both, I check that `snaps` still holds two entries, so borrowing did not use up the set. For the consuming forms I need two rvalues: I copy the set and call `into_pairwise_kf` on the copy, then call `into_pairwise_wrf` on the original. Both must give the same values as the borrowing calls. This relies on `Snapshots` being copyable. After moving out of `set.value()` I must not read the set again. Each call gets a null counter, which I assume the kernels accept as "no progress reporting".

Other test files shrink at the same time: the presence-row export test, the `Route::of` bucketing test and the interner support-count test go, together with an unused `<span>` include. Those are separate cleanups and do not affect this file. Here I only check that `read`, `kAll` and `distances::Buffer` are visible in this test's namespace, and that the new test name does not clash with an existing one.